The colour and opacity interface makes every implementer provide cascade toggles, displayed-value propagation and opacity-modifies-RGB hooks. Cascading is off by default, so nothing actually flows to children. I want the interface reduced to plain colour and opacity so it matches how drawing really behaves and is easier to implement.

The present CCRGBAProtocol declares pure virtuals for setOpacityModifyRGB, isOpacityModifyRGB, cascade colour and opacity toggles, and updateDisplayedColor/updateDisplayedOpacity. Its comment says displayed values are the node's own times its parent's when cascading is on, and that cascading is off by default. In practice a translucent parent leaves its children opaque, so that machinery is weight every implementer carries without benefit. I drop those eight methods and keep the get/set colour and opacity members together with the displayed getters. I also rewrite the comment to say the displayed values are simply the node's own, because neither colour nor opacity passes down.

Anything that overrides or calls the dropped methods has to change with this, and I still need to find every such caller and override. CCSprite should build its premultiplied quad colours from m_color and m_opacity rather than m_displayed*. It can also drop its m_sBlendFunc member and always blend with kCCBlendFuncPremultiplied. A test should check that a sprite's quad colour equals its own colour scaled by its own opacity. It should also check that changing a parent's opacity leaves a child's displayed opacity unchanged.